Facts about each symbology are kept in several separate places. The command line has its own table of names, digit counts, add-on eligibility and size limits. The window has its own masks and spin-box limits. Check-digit routines are picked by matching name strings. UPC-E's number-system rule and the list of add-on symbologies are typed as literal text inside error messages. These copies can drift apart, so the command line could accept a symbol the window rejects, or report the wrong limits. Every part of the program should read the same facts, so that the two agree by construction.

The command-line builder keeps its own `kSymbologies` table. Each row gives a `Symbology` id, a name, the main digit count, a `takesAddOn` flag and min/max size, and a file-level `kSizeStep` of 5 applies to all of them. The window sets its masks from literal strings and has its own `kCodeTypes` table. `CalcCheckDigitFor` is called with a name string in both places. `Builder::digits` also special-cases UPC-E by comparing the name to "UPC-E" and accepting only '0' or '1' as the first digit. The add-on error hardcodes "only EAN-13, UPC-A and UPC-E do". Every one of these duplicates knowledge that properly belongs to the symbology.

The underlying problem is that no single catalogue exists. The shared symbology header is being extended with `SymbologyFacts`, which holds digits, an `addOnStart` position (0 meaning no add-on), input mask, min/max/step sizes, check-digit rule and `leadingDigits`. It also adds `symbologies()` and `facts()`. I can drop my local table and point `Builder::symbology` at that type instead. The field names differ a little: `mainDigits` becomes `digits`, and `takesAddOn` becomes `addOnStart != 0`. The size step moves into each entry as `sizeStep`, so `kSizeStep` goes away. `kDefaultSize` stays at 100 and gets a comment, since no table owns it.

I could keep the command line's table and merely check it against the shared one in a test. That would still leave two sources and only catch drift after it happens. Reading the catalogue directly is simpler. It also lets the messages be derived. The add-on complaint can list every symbology whose `addOnStart` is nonzero, joined as "A, B and C". The leading-digit check can apply to any symbology with a non-empty `leadingDigits` instead of testing for UPC-E by name. Its message then needs the allowed digits written out, for example "0 or 1", so I'll add a small helper that joins the characters with commas and a final "or". Given a single allowed digit, it returns just that digit.

For edge cases, the add-on joiner calls `takeLast` on the name list. That is fine only because at least one symbology takes an add-on. With exactly one name the join would read " and X", so the wording depends on the catalogue keeping two or more. I should probably guard that or leave a comment on it. The leading check reads `read.digits[0]` only after the length check has passed, and `digits` is positive for every entry, so indexing is sound. The order of `symbologies()` becomes the order used in the "expects one of" message, and the header says it is the order the command line lists them.

`CalcCheckDigitFor` now takes the `Symbology` id rather than a name, so the call in `Builder::checkDigit` passes `symbology->id`. The window already switches to `symbologyNamed` and `fieldMask`, and the check-digit tests already use enum values. I still need to check that the catalogue's ITF-14 limits match the old 25–100 range and that the EAN/UPC entries match 80–200. Otherwise the command line's accepted sizes would quietly change.

Tests should pin down several things. The UPC-E message should still read "UPC-E starts with its number system, 0 or 1, not 2". The EAN-8 add-on rejection should still name EAN-13, UPC-A and UPC-E. The size bounds and the step of 5 should be enforced as before for both families. The check digit should still be computed over the expanded UPC-E form when the command line corrects it.